The `flow` group's command table cannot build its rows for `run`, `jobs` and `job`, because their option types are only declared where the table lives. The three leaves should be usable from the group's table with their option defaults and behaviour unchanged.

Right now the header declares `FlowRunOptions`, `FlowJobsOptions` and `FlowJobOptions` only by name, next to the `extern` declarations of `kFlowRun`, `kFlowJobs` and `kFlowJob`. The real definitions sit in this source file, just above each leaf's code. The group's row instantiates each leaf's run, which probably default-constructs the options and passes them on, so it needs the complete types in that other translation unit. A forward declaration cannot give it that.

I could build the rows inside this file, or hide the options behind some type-erased factory. Moving the three definitions into the header beside the specs is smaller and keeps the group table declarative. I have to delete them here, or the types are defined twice. The defaults must carry over exactly: `json` false, `args` empty, `wait` false, `waitTimeout` 120, and `limit` 20. The `limit` default also appears in the `f.integer` call, so both places should keep agreeing. A test should check that each of `flow run`, `flow jobs` and `flow job` is reachable through the group and still gets those defaults when no flags are given.